The application object and its menu bar are reached through process-wide singletons: App::instance() and MenuBar1::instance(). This hidden global state makes ownership unclear, so the menu bar cannot be built per application object. The App should own its menu bar and hand it to whoever needs it.

Today the App constructor stores `this` in a file-level `running` pointer, which `instance()` returns and the destructor clears. The menu handlers and `Event_EnableMenuItems` look up items through argument-less `MenuItems` accessors that probably consult `MenuBar1::instance()`. `Event_Open` reaches the watcher through `CheckVisibleTimerWin::instance()`. I will make `MenuBar1` a member of App, expose it through `menuBar()`, and keep a reference to the `LauncherApp` context. The global pointer goes away, and so does `instance()`. I prefer this to keeping the singleton with a reset hook, because the other windows are also moving to take the context explicitly.

This means `MenuBar1`'s constructor has to become public. The `MenuItems` functions need to take the bar as a parameter. Every caller of `App::instance()` or `MenuBar1::instance()` elsewhere needs a look, and probably has to go through the context instead. Member order matters. `m_menuBar` must be constructed before the constructor body calls `_ApplicationAddMenuHandlers`, and it is destroyed after the close handlers and tray. A test should check that two App objects have distinct menu bars and that the menu actions are connected on each.